Category and game-type states travel around as bare integers, with "0 locked, 1 open, 2 won" spelled out only in comments. Callers of ExtractThumb and the profile setters can pass any number. The state should be a named, typed value so mistakes are caught at compile time and the code reads clearly.

Today ExtractThumb takes an int state, and the header comment explains it as 0 locked, 1 open, 2 won. The implementation passes that int straight to thumbPackFile and thumbIndexFile to pick the thumbnail pack. The profile side is the same: Categorie and setCategorie use qint16 with a comment-only meaning, and CategoryEntry keeps a qint16 state. CategoryEntry tests it with state > 0. In CategoryPlay the literals 1 and 2 appear inline. I want mdlConst::CategoryState, and a matching GameTypeState for Group/setGroup, in the signatures. Then the header includes base/mdlConst.h, and its comment names the look of each state by its pack (A000, B000, C000) instead of the numbers.

Inside ExtractThumb I convert back with int(state) rather than reworking the pack helpers. This keeps the change small, but it relies on the enum values still being 0, 1 and 2. CategoryEntry gets an isOffered() helper in place of the ordering comparison. Tests and benches that loop over integer states need explicit mdlConst::CategoryState(n) casts. The existing thumb tests should still show that each state picks the same pack file as before.